When the program is told to stop by a logout, a shutdown, a plain kill or Ctrl+C, it dies on the spot. The placement is not saved, the database is left open and the tray icon may linger. It should end in order instead. A running timer should stay recoverable for the next start.

Today RunQuorvane builds TMainForm, offers recovered runs, shows the window and returns straight from QApplication::exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process outright. The only orderly end is the window's Closed signal, which goes through FormCloseQuery and its questions. I want a small object that turns those signals into a Qt signal on the UI thread, with a two-second fallback. When it fires, the whole loop ends with QCoreApplication::exit(0). A modal dialog may still be open at that point, so after exec() I call a new TMainForm::EndSession. It saves the placement, releases the program objects and hides the tray, without asking anything. If options is already null, the window has closed already and it does nothing.

The handlers must be installed after FormCreate, because the database library sets handlers of its own. Offering the recovered runs also needs a live form and window. So that offer moves into FormCreate, inside its try block, together with building the timer page. A failure there is then shown in the error box, and everything made so far is released. FormCloseQuery should also refuse while any ModalScope is open, not only while there is an active modal widget.

Tests should pin down a broken timer page at start-up. RunQuorvane returns 1, the error mentions the missing column, the database's close notice is shown as well, and the waiting recovery file is left untouched.